The new-ticket form always reports its product and priority choices as shown, and it always rejects a ticket whose priority is not a known label. A shop that doesn't use those fields can't hide them. Those shops should be able to hide either field, and tickets sent without a priority should still be accepted there.

Right now new_ticket_page hardcodes show_field_priority and show_field_paroduct to true. new_ticket refuses with "ticket_priority" whenever the submitted priority doesn't match a row in ticket_priorities, and an empty priority never matches. I'll drive both flags from the shop options, ctx.shop.options().ticketPriority and ticketProduct, which default to true and can be turned off from the command line. When the priority field is hidden, an empty priority has to pass. A non-empty priority should still be checked against the table, so junk labels are still refused. I'm keeping the validation and loosening only the empty-with-hidden case, rather than skipping the lookup entirely.

Product validation already depends on whether the department needs a product, so it probably needs no change. A test should check that with the priority hidden, an empty priority is stored and an unknown one is refused. It should also check that with defaults, an empty priority is still rejected and both flags report true.